A stat file whose "Number of Sections" line declares zero characteristics passes validation even with a huge section count. The parser then builds an oversized section list. Such files should be rejected as invalid rather than driving unbounded allocation.

In CStatFile::Parse, the "Number of Sections" line gives s sections, p characteristics and n serials. The check rejects the line if 2*p + 4*n exceeds the file size, if cells (s*p) exceeds size/8 or INT_MAX, or if perCell times cells would exceed the size. Every bound on s goes through cells. When p is zero, cells is zero and the perCell test is skipped, so s can be any value. m_numSections then takes that value, and the section list is probably sized from it.

I'll add a fixed ceiling, s > 1000000, to the same condition so it reports the same "Invalid Number of Sections Line" failure. Tying s to the file size doesn't work here, because with no characteristics the file may contain nothing per section. A million is far above any real part's section count and keeps the list small. I'll add a comment explaining this. Tests should cover three cases: p=0 with s just over a million fails, p=0 with a small s still parses, and existing files with characteristics still parse.